After a locate, a file slot counts as ready as soon as its ring holds the first block and a short lead. Playback then starts while the read-ahead thread is still refilling every ring at the new place, decoding flat out on another core. That makes each of the first blocks measurably dearer on the audio thread. A locate should come in only once its ring is as full as its thread keeps it, so that the thread is done with the jump. If the wait grows long, as on a slow disk or share, the old short lead should be enough again.

Today ChannelFileSlot::cue computes readyEnd as the larger of start and end plus a lead of at most readyLeadFrames, clamped to playLength. It reports ready once ringHolds covers that span. So the first turn of the read-ahead at a new place, which decodes a block and the lead, is enough to let playback in. The thread then keeps decoding to refill all the rings while the audio thread copies its first blocks beside it. That contention is the cost I want to move out of the audible start.

The cue already receives leadSeconds, which is how long the wait has run. I will use it as a gate. While leadSeconds is below a short settle wait (0.1 s), readyEnd is raised to the fill the thread keeps: tailFrame plus ringFrames minus ringFrames / ringRoomDivisor. The remainder is less than the room worth waking the thread for, so the thread has nothing left to do for that jump. Once the wait reaches the settle time, the old lead rule applies alone, so a slow share never holds playback longer than before plus a tenth of a second. The clamp to playLength has to come after the raise, so a locate near the end of the file can still come in. Compressed files matter here, because their decoders read a few KB per call. Buffering their stream should keep the full-ring wait short on slow media, and a system-read counter lets benchmarks see it.

The test should pin down several things. After a locate, a single decodeAhead turn leaves cue false at leadSeconds 0. The same cue is true at 0.1. After fillAll, cue is true at once. Reads from then on match a plain slot sample for sample and make no reads on the audio thread. It should run at 48 kHz and at 44.1 kHz, so resampled positions are covered too.